The device simulator sends every simulated device's TFTP fetch from the same local address. Real devices each have their own address, and the server probably caps how many transfers one address may hold at a time. A large simulated fleet therefore tests something that real devices never do. I want to be able to give the simulator a starting IPv4 address so that device N fetches from that address plus N, like a fleet with addresses of its own. Bad or overflowing addresses should be rejected with a clear message. The fail-stage help should also list stage names from one shared definition.

At present, MakePlan turns the command line into a RoadConfig, and every device's fetch goes through TftpFetch with the shared m_config.fetch. That means every device fetches from whatever local address the socket picks. The server's TFTP tests now open requests from several loopback addresses, eight from each, which suggests a limit per source address. So a simulator run with many devices from one address probably meets that limit rather than the server's real behaviour. What I need is an option that takes a base IPv4 address. RoadConfig gets a uSourceFrom in host order, where 0 means unset. DeviceRun::Fetch copies the fetch options and sets uSourceAddr to the base plus m_id.index when a base is given. A copy for each device is better than changing m_config.fetch, because the config is shared across devices.

When I validate the option in MakePlan, I parse it with Endpoint::Parse and a port of 0. I reject address 0, because 0 stands for "unset" and the option would otherwise be ignored without a word. I also reject any base where base plus the device count would run past UINT32_MAX. The check is from.addr > UINT32_MAX - uDevices. This is one tighter than strictly needed, since the last index is uDevices - 1, but that costs nothing. The error names the address and the device count. The addresses have to be local for a bind to work, so the help text says so and gives the ip route add local example. If the option is left out, behaviour stays as before: any local address. A later --rounds does not shift the addresses, because the offset is the device index.

At the same time, the stage tables move out of the simulator. The keyword and stage-name arrays, StageEvent and the event constants are removed from the device-road code in favour of the shared protocol/report_stage.h. MakePlan then uses orvane::StageEventByName, and the --fail-stage help is built from orvane::StageNameList(), so the list cannot drift from the protocol again. Inside device_road, kEventDownload becomes kDownloadEvent. Any other callers of ReportKeyword or StageName still need a look.

Tests should pin down three things. A plan with a base address produces distinct, consecutive source addresses for each device. An address of 0, an unparsable address, or a base too close to 255.255.255.255 for the device count gives the --source-from error. And an unknown --fail-stage name is still refused.